When something asks the memo control to draw itself into another device context, it does not get the memo's contents today. This happens with PrintWindow, window animations, and WM_PRINTCLIENT in general. The control should answer such requests by drawing its client area, meaning the background and the visible text, the same way it looks on screen. That way captures, printing and animated transitions show what the user actually sees.

At present all the drawing lives in OnPaint. It opens a PaintScope, fills paint.Area() with the control colour or the window brush, selects the font, and clips to metrics.format. It then draws each line from topLine_ up to the last visible one whose band meets the paint area. None of this can be reached without a BeginPaint-style scope, so a WM_PRINTCLIENT that hands over a DC has nothing to call. I'll move everything after the DC check into a PaintClientArea(dc, area) taking the DC and the rectangle to honour. OnPaint keeps the scrollbar update and the PaintScope and passes paint.Dc() and paint.Area(). WndProc handles WM_PRINTCLIENT by passing the wParam DC and the whole client rect. I'd rather do this than build a fake PaintScope or call OnPaint, because that goes through the window's own paint cycle.

One catch is that a caller's DC outlives the call, and IntersectClipRect would leave the narrowed clip behind. So I wrap the clip in SaveDC/RestoreDC. The font already goes back through SelectionScope. I also need to declare the new method in the header. For the test, I'll send WM_PRINTCLIENT into a 32-bit DIB section and require zero differing RGB pixels against a capture of the client area from the screen. Mixed CJK and Latin text across two lines exercises font fallback and several lines.